The control comparison between our project rules and the ministry export gives wrong results. A rule is reported as a duplicate whenever its text matches any rule on the other side, even one that belongs to a different form or table. The "new in the ministry export" figure subtracts the project's duplicate count, so it drops below zero when several project rules match one imported rule. The comparison should treat rules as equal only within the same form and table, and each side's "new" count should be correct. The exported control file should also be readable back by the loader.

Today `CompareControlSets` loads only `lft, rght, reltion, cycl` from `zenkor_controls` and `int_control`, normalises both sides and passes them to `markLines`. The inner `mark` lambda looks at every rule on the other side and treats two rules as equal when their operands match directly, or mirrored with the mirror relation. Nothing about the form or table is compared, so a rule like СТР1 = СТР2 on one form counts as a duplicate of the same text on a different form. Only the project side is counted: the external pass gets `nullptr`. The summary then shows external new rules as `externalCount - duplicates`, which subtracts project duplicates from the external total. Two project rules that both equal one imported rule, for example one written directly and one mirrored, make that figure too small and can make it negative.

To fix the matching, each `MatchRecord` gets a scope, and `mark` skips any candidate whose scope differs. I am encoding the scope as a string so the comparison is a single equality. An inter-form rule, or one with no positive form id, gets "0|". An inter-table rule gets "formId|". An intra-table rule gets "formId|table", with the table trimmed so stray blanks do not split a scope. Imported rows already carry their class in `control_type`, together with `project_formid` and `project_tble`. Project rows have no class column, so I derive one: form id 0 means inter-form, an empty trimmed table means inter-table, anything else is intra-table. The class also controls whether the table is part of the key. That matters because an inter-table rule can still have a stray table value, and an inter-form rule should not pick up a form.

For the counts, `markLines` takes an optional out-parameter for the external side's duplicates, and the external pass counts into it. Each side's "new" figure is then its own total minus its own duplicates. I also set `projectCount` and `externalCount` from the sizes of the loaded lists instead of keeping the earlier `count(*)` result. That way the totals and the duplicate counts come from the same rows and the difference cannot go negative. Other callers of `markLines` need to pass the extra argument, or `nullptr` where they do not need the external count.

Export has its own problem. `quoteField` doubles embedded quotes, but the loader splits on the literal `","` separator without undoing the doubling, so a comment containing quotes or that separator does not survive a round trip. Both the loader and this exporter should use the shared quoting helpers, `quoted::join` here and `quoted::split` in the parser, so writing and reading use one format. A null column simply becomes an empty string before joining, which keeps the previous behaviour of writing an empty quoted field. The local `quoteField` goes away.

One edge case is a project rule that matches several external rules. The mark still comes from the first matching candidate, and only the scope filter is new, so the existing marking tests should keep passing. Another is a rule whose form id is negative or missing: it falls into the "0|" scope alongside inter-form rules. That seems right, because it has no form to compare against.

The test should use three project rules and two external ones. Two project rules, one direct and one mirrored, should equal a single external rule in scope "1|(1000)". A third project rule should have the same text as an external rule but sit in scope "1|(1000)" while the external one sits in "2|(1000)". The test should check that project duplicates are 2 and external duplicates are 1, and that both same-text rules in different scopes are marked as different. The round-trip tests should read lines with `quoted::split`, so the exporter and the loader are checked against the same rules.